The menu code selects widgets by raw numeric ids: 1 for the main screen's play item and 21 for the highscores back item. These bare numbers hide which widget is meant, and they break silently if ids are renumbered. The defaults should name the widgets they select.

Today SelectOnReturn sets menuSelected to 1 on one path. MenuScreen::Enter sets it to 1 when it opens the main screen, and to 21 when it opens the highscores screen and the current selection is not an entry item. The Frontend struct also initialises menuSelected to 1. Each of these literals only works if it matches the id that the menu page tables give the play item or the highscores back item. Nothing ties the two together, so renumbering the pages would quietly highlight the wrong widget. The other path in SelectOnReturn already reads page->main_item from FindMenuPage. That shows the intent is to follow the page data, not to hard-code numbers.

I will use named constants, kPlayItem and kHighscoresBackItem, which I expect to live beside the page definitions in frontend/menu_pages.h. The Frontend header then needs that include for its default member value. I am naming the constants rather than looking up each screen's main_item, because for highscores the intended default is the back button, which is probably not that page's main item. Behaviour should not change. A test should pin down that entering the menu highlights the play widget, and that returning to highscores without an entry selected highlights the back widget. menuTarget still uses 1, but it means a screen, not a widget, so it stays as it is.